The printed PDF sheet and the Moodle quiz export each format an exercise's point coordinates with their own private copy of the same code. The two copies can drift apart. The only intended difference is the separator between points: wide spaces on the sheet, a comma in the quiz text. Both outputs should come from one shared formatting so they always agree.

In the PDF sheet file, the local `Coordinates` writes each point as "A=(x, y, z)" from `abscissa`, `alejamiento` and `cota`. A point exercise gives only A. Otherwise it gives A and B, plus C when `planeMode` is set, joined by five spaces. The Moodle writer's `CoordinatesHtml` is the same logic with ", " as the joiner. I am moving this into the render module, next to `FlatPictureImage`, as one function that takes the separator as a parameter. Both files already use that module. The render header also needs `<QString>`.

The sheet then calls it with five spaces and the quiz export with ", ". Both local copies go away. A parameter is simpler than two wrappers, because the separator is the only difference. The branch order must stay the same: `pointMode` is checked first and short-circuits, so a point exercise never prints B or C. A test should pin down the output for point, line and plane exercises with each separator, so that the sheet text and the quiz text stay exactly as they are now.